The song list window is hard to translate and awkward for repeated exports. Its captions, questions and messages are fixed English. When several files are dropped at once, the message is an internal label rather than advice. Uploading a toy-piano file gives no clear reason why it is refused. Export cannot produce audio. Each export starts from the default note range and a bare file dialog. Importing MIDI forgets the folder used last time. A library song cannot go straight to a strip, and the strip dialog never shows the drawn strip. Fixing these makes repeated, everyday use much smoother.

Today the song list editor's header holds its user-facing text as plain string constants: the window caption, the auto-select and trash questions, the strip error formats. None of them is marked for translation, so a message catalogue cannot collect them. kListOwnerText is odder still. It reads "CPlayListDlg::ErrorMsg", which looks like an internal tag, yet it is used as message text. I want every constant the user reads wrapped in N_ so extraction finds it. Marking is enough at the definition, because the window translates at display time, for example through uiText for the caption. kUploadWorkFileName stays plain because it is a file name, not text. kListOwnerText becomes a real sentence telling the user to drop one .mid or .mwd file at a time. I also add a message for an upload of a toy-piano file, pointing the user to TUNECASE.

For audio export, ExportKind gains Audio and ExportTarget::Format gains AudioFile. The view's side maps file-dialog filters such as WAV or FLAC to extensions. That keeps the format choice in the same enum the file dialog already returns, instead of adding a separate flag.

Exports should remember what the user did. I could keep the range and folders only in members, but the editor already has services_.preferencesPath. So rememberedExportRange reads the range from the preferences file and falls back to the ExportRequest defaults, which the comment gives as 21-108. rememberExportRange writes it back. Folders go through rememberFolderOf and rememberedFolder, keyed "export_folder" and "import_folder". When there is no preferences file, a std::map member lastFolders_ holds them for the session, which is why the header now includes map. A remembered folder that no longer exists falls back to the music folder. suggestedExportPath joins that folder with the song's title. The title is kept in exportTitle_ as stored bytes and converted with displayText. Slashes, backslashes and control characters become underscores, leading and trailing spaces or dots are stripped, and an empty result becomes "song". importStartFolder is public so the window can open its MIDI dialog there.

An export currently ends silently. startExportJob gains an announced argument that defaults to empty, so existing callers keep their behaviour. After a successful write with a non-empty name, the job reports "Exported to %s." as an Ok box. A failure has already reported its own reason.

For strips, the view interface gains two virtuals with defaults, so views that do not override them still compile and behave as before. askStripWithPreview falls back to askStrip and ignores the previewer. libraryWantsStrip returns false. After runLibrary, the editor can ask whether the library's STRIP button chose the song and route it to a strip rather than to the list. That means exportStrip's work has to be split into exportStripOf(path, title), because such a song is not necessarily on the list.

The fake view in the tests should override both virtuals. One test should have the library return a real song with libraryStrip set, and check that a strip is made, that the list is unchanged, and that the previewer ran on the first box. Other tests should pin down that a range written by one export comes back on the next one. They should check that a suggested path cleans a title containing a slash and trailing dots, and that a title left empty becomes "song". Without a preferences file, the import folder should be remembered for the session, and it should fall back to the music folder when the remembered directory is gone.